The reception's detail-grid checks header pulls in the header fields' dialog header only to re-export the focus tracker. That couples the grid computations to the header fields, though the window now hands focus and field checks to the document. The header should expose only the grid-side calculations.

Today this header does two jobs. It declares the grid-side checks: a typed quantity, the sales-unit coefficient through CoeficientePorUnidades, and the consolidated row through ActualizaConsolidado. It also includes dialogs/CamposCabecera.h for one reason, to bring campos::FocoSaliente into the recepcion namespace, which makes it the place to learn which box is being left. The window is being reworked so that its controls pass what the operator does to DocumentoRecepcion. The window header now forward-declares campos::FocoSaliente itself, and the field tests are splitting into document-only checks and window keystroke tests. So the alias no longer belongs here, and the include drags header-field code into every user of the grid checks.

I drop the include and the alias, and narrow the opening comment to the grid computations. I keep the include in the new keystroke test. Anything that still names recepcion::FocoSaliente has to switch to campos::FocoSaliente and include CamposCabecera.h directly, which still needs a look across the project. No behaviour changes, so a clean build is the main check, with the existing grid and field tests still passing.